Two menu-item lifetimes go wrong when freeing happens directly. If a main menu's item is freed outright, the menu bar should update and the menu's OnChange should fire once, as it does when the item is removed. If the menu itself is being freed, its items should report nothing. An item taken out of its menu, or one whose menu went first, should belong to no menu, so later caption changes notify nothing. A menu that outlives its form should no longer claim the form's window.

Today the TMenuItem destructor erases itself from parent_->items_ and removes its entry from the parent's handle with RemoveMenu. It tells the owning menu nothing, so a freed item never reaches OnChange the way Remove does. Delete and the destructor's child loop also clear only parent_. The cached menu_ stays set, so a detached item, and its sub-items, still report GetParentMenu() as the old menu and keep notifying it, even after that menu is gone. I'll add a Detach() that clears both parent_ and menu_, and use it wherever an item leaves its parent. In the destructor, after unhooking, I'll call MenuChanged(nullptr, true) on the parent's menu unless that menu has csDestroying set, so tearing down a whole menu stays silent.

On the form side, the menu's WindowHandle() has to become null when the form it was attached to is freed. That code still needs a look. Tests should cover several things: freeing one bar item gives exactly one change and leaves one action; freeing the menu adds no changes; detached items, including grandchildren, report no parent menu; a menu can outlive its form and still be edited and freed safely.